Key material (key text read from a file, environment variable or descriptor, the parsed keys and keygen's bytes) sits in ordinary strings and stack variables. It is only locked and wiped after the fact, and growing buffers may leave copies behind. Each secret should live from the start in memory of its own, kept out of swap and core dumps where possible, and overwritten when it goes.

Today ProtectSecret runs on a std::string's buffer or on stack locals once the key is already there. A string that grows while reading can leave older copies in freed heap memory. Locking a stack or heap page also pins whatever else shares that page, and unlocking it later would unlock the neighbours too. So on POSIX I map whole anonymous pages with mmap for each secret and apply ProtectSecret to them. The allocation returns nullptr when MAP_FAILED. Freeing wipes the pages with WipeMemory, then calls munlock and munmap with the same n. A zero size is treated as 1, so the caller always gets a real mapping it can hand back. The Windows side does the same with VirtualAlloc.

On top of these I'll build a small holder that the callers use: LoadKey, ReadSmallFile, ReadDescriptor, Transform, Keygen and verify. Tests should check that fresh memory reads as zero, that n of 0 allocates and frees cleanly, and that key text over the limit is still rejected.